The shell-planning and loop-joining sources are formatted inconsistently. Some lines run far past the width used elsewhere. Some short functions sit on one line and others do not. If/else pairs are squeezed onto single lines, and trailing comments in the same block start at different columns. This makes review diffs noisy and the code harder to scan. I want these files, and the loop-seam tests, reformatted to one consistent style, with no change in behaviour. Later edits should then only show real changes and not incidental reflowing.

The loop-joining file works, but its layout is uneven. `is_joinable_perimeter` is a one-line function while `is_joinable_loop` just above it uses a normal body. The three `append_points` calls in `join_pair` have their lead-in, perimeter and lead-out comments padded to a wider column than needed. The `rest.unsupported.erase` call runs past the width the rest of the file keeps to. In `join_perimeter_loops`, the `perimeter_first` branch puts both the `if` and the `else` on single lines. The same patterns show up in the seam alignment code: `point_at` and `first_point` on one line, a long `std::rotate` call, and one-line if/else in `order_islands` and `align_loop_seams`. They also show up in the shell planning code, with long conditions in `input_usable` and the `theta` and `shell_level` expressions.

The cause is formatting drift, not logic. My fix is to reformat all of these to one rule set rather than hand-tweak single lines, because hand tweaks would just drift again. The rules are: wrap at a fixed width, give function bodies their own lines, and put if/else branches on separate lines. Short ifs without an else, such as `if (paths.size() < 2) return;`, stay on one line. Trailing comments in a run of lines get aligned, including the `LoopOrder` enum comments. In the two-island test fixture, the six `ring` calls get split into two rows of three, aligned with each other.

Edge cases matter only to keep behaviour identical. Wrapping must not reorder any operands. The unbraced if/else pairs must keep the same branch bodies once they are split. In the test where `EXPECT_NEAR` sits inside an `if`, I add explicit braces. The gtest macro can expand to more than a plain statement, so braces keep it clear which branch the assertion belongs to.

No other code needs to change, since no names, signatures or expressions change. For tests, the existing loop-seam tests should pass unchanged. The point to pin down is that joined perimeter and loop output, seam placement and island ordering come out exactly as before. Probably the simplest check is that the build and the current suite still pass after the reformat.